On a read-only install the game stops with a fatal error before a cutscene because it cannot write that flight's time of day, weather and haze into the movie's header. The movie could still play, only with the wrong sky. Likewise, a mission that could not be saved to disk should still fly from what the player set up. The game should keep going in both cases and tell the player what was not written: once per movie per session, and again for unsaved files when the game exits. A movie that cannot even be read should still be a fatal error.

Today `patch_movie_header` opens the movie with `DOS_READ_WRITE` and calls `fatal_file_error` if that fails. It then seeks to offset 4 and writes `time_of_day`, `weather` and the mapped `haze`, and it also ends the game if any write or the `fclose` fails. So "cannot write" and "cannot read" end the same way, and on a write-protected copy no movie ever plays. `read_mission_head` opens the mission with a plain `dos_open` read. If the mission file could not be written, it reads stale or missing data even when the setup is still known in memory.

I am splitting the movie's failure cases. When the read-write open fails, I check that the file opens for reading. If it does not, the install is damaged and `fatal_file_error` stays. If it does, I remember the errno from the read-write attempt and fall through to a warning. When the open succeeds but the seek, a write or the close fails, I keep the first errno and also warn. I do not return an error and let the caller decide, because every caller would then duplicate the same policy. I move the haze mapping of 2 to 28 and 3 to 40 ahead of the open. It has to happen whatever the outcome, and mapping an already-mapped value again is harmless.

The warning should go out once per movie per session, so a replayed cutscene does not repeat it. A small static list of names already reported is enough, since only a handful of movies exist. The names are compared exactly. I still need to check what `dos_error_text` prints when errno ends up 0 after a failed stdio call, and whether a write that fails partway leaves a half-updated header. That header still plays, but with a mixed sky. For missions, `read_mission_head` switches to the opener that prefers the in-memory copy kept for a mission that could not be saved. `run_game` calls the exit-time report of unsaved files after the text screen is restored, so the player sees it.

Tests should pin down four things. A read-only movie is left byte-for-byte unchanged, does not end the game, and prints the stderr line exactly once across two calls. A movie that cannot be read at all still exits with the file's name and the reason. A successful patch writes the three fields at offset 4 and prints nothing. A mission held in memory is what `read_mission_head` reads.